When a programming run from a file ends in kTimeOut, ProgramFromFile skips its own power-down and trusts the earlier attempt. The programmer should be powered down after every run, whatever the result, including a dead link. The header comments should say so.

Right now ProgramFromFile calls PowerDown only when the result is not kTimeOut. The reason given is that the failing step has already tried to switch off, either through the idle sequence before the header box or through a power-down. A second attempt against a silent box would wait out the time-out on every exchange. The trouble is that the run now relies on one step's attempt having happened and having reached the box. I want ProgramFromFile to call PowerDown unconditionally. The header comments then need to state the plain rule and drop the "only once, by the step that met it" wording. For ProgramImage, the comment should say that kTimeOut stops the run so that nothing built on stale answers follows. It should no longer promise which attempt at switching off has already been made.

The cost is a second power-down sequence against a dead link. In the tests the settling wait gives up at its first tick, so the extra sequence stays bounded there. The tests have to change accordingly. In BoxUnpluggedMidRun the tail should show both power-downs, the run's and the operation's, each ending with the line-register exchanges. In the never-answering-box test, the operation's power-down should follow the idle sequence, and the test should stop asserting that the final line-register exchange happens only once.